When a pocket import books its data and then appends the resulting HIT notices (births and the like) to the notice files, the two steps are not tied together. If the program stops after the booking but before the append, the notice is lost. If it stops mid-way or is retried, a notice can end up in the file twice. Every notice should reach its file exactly once, even across a crash or restart. A notice whose file cannot be written should be kept, retried at the next start, and the user told so.

Right now `hitmeldungschreiben` builds a `Hitmeldeanhang` and calls `anhaengen`. That goes through `appendNotice`, which writes the header first when the file is new and reports the length the file had before. The take-back can cut files back to their former lengths while an import is still running. It cannot help once the database transaction has committed. The commit and the file append are two separate durable acts, and a crash between them loses the notice. A crash right after the append, followed by any retry, duplicates it.

My plan is to make the notice itself durable in the database, inside the same transaction as the booking. `hitmeldungVormerken` will call `verwaltungstabellenAnlegen` and insert Art and Satz into an `Offenemeldungen` table. Whether the schema already gives that table an ID and a nullable `Dateilaenge` column still needs a look in the schema code. After the commit, `offeneHitmeldungenSchreiben` walks the stored rows in ID order, appends each one and deletes its row. The pocket import calls it at the start of every run, so leftovers from an interrupted run are written before anything new is read. A `db::DbError` there fails the import before anything is booked.

The hard part is the gap between appending and deleting the row. I don't want to guess from the file's last line, because two identical notices can legitimately follow each other. Before appending, I store the file's current size in `Dateilaenge`, or -1 if the file does not exist. On resume, `schonAngehaengt` seeks to that offset and compares the exact bytes the append would have produced: the header plus CRLF when the length is -1, then the line, code page 1252 and CRLF. The line comes from `meldezeile`, with the trailing semicolon when the layout wants one. If the bytes match, the row is simply removed and counted as written. After a successful append I fsync the file through `aufPlatteBringen` before deleting the row. Otherwise a power loss could keep the deletion and drop the appended bytes. The `abbruchpunkt("hitmeldung-nach-anhaengen")` sits between the fsync and the delete so tests can kill the process exactly there.

Failures need sorting. If the path is empty, because no notice folder is set or the layout has no file, I store no length and leave the reporting to `hitmeldungschreiben`. When the append fails, only findings in the `HitBefundSchreiben` field mean the file could not take the notice. For those the row stays, `Dateilaenge` is reset to NULL so a later size can't be matched against a stale offset, and the finding text gets a line saying the notice stays stored and will be written at the next start. Any other failure means the notice was refused, so keeping it would only repeat the refusal; the row is dropped and its findings passed through. Null Art or Satz values are read as empty strings.

This needs `fcntl.h`/`unistd.h` for the fsync and `<optional>` for the nullable length. The import side also has to call `hitmeldungVormerken` inside its transaction instead of appending directly, and then call the writer after the commit.

The tests should pin down several things. Two stored notices land in order, with a single header, and the table ends up empty. A second call writes nothing and returns 0. A parameterised set covers resumption: the notice already appended to a new file (length -1), already appended after an older line (length = header plus old line), and the cases where it is not yet there. Each case must leave exactly one copy in the file and no rows. The import tests should probably fork and stop the process at the abbruchpunkt to check the whole path end to end.